The help windows show everything in English only: the window title ("Help" or "Expert Help"), the rules and score-list paragraphs, the "Support:" label and the "CLOSE" text. Other parts of the game are being made to speak the player's language, and the help window should follow. A player running the game in another language should see both help pages in that language, with the same layout, pictures and support link as today. When no translation is installed, the English texts should appear exactly as they do now, so the existing help-window tests still hold.

The help window is built from two static tables, kStandardPage and kExpertPage. Each is a Page with a title, a size, a flag, and a list of Parts. A Part of kind Paragraphs carries a `const char* text` that points at one of the global strings kStandardRules, kStandardScoreList, kExpertRules or kExpertScoreList. The constructor feeds those pointers straight into QLabel, sets the raw title with setWindowTitle(page.title), and builds "Support:" and "CLOSE" from literals. Nothing goes through the translator, so every string is fixed in English.

The texts module now exposes the rules and score lists as functions returning QString (standardRules(), standardScoreList(), expertRules(), expertScoreList()), and they give back the text in the player's language. The old `const char*` globals are going away, so this file has to change just to keep compiling. I could turn Part::text into a QString, but these tables are static, and their data would be built during static initialisation, before any translator is loaded. The English text would then be stuck in the table. Storing a function pointer, `QString (*text)()`, keeps the table constant and moves the lookup to the moment the window is built. At that point part.text() returns whatever language is active. The entries simply name the functions without calling them.

The titles have the same timing problem. I keep them as `const char*` but mark them with QT_TRANSLATE_NOOP("HelpWindow", ...) so lupdate extracts them under the HelpWindow context. The constructor then passes them through tr(). That only works if tr() on HelpWindow uses the context "HelpWindow", which the Q_OBJECT class name normally provides. I should check that the class declares Q_OBJECT, because otherwise tr() would look in a different context. "Support:" and "CLOSE" become tr() calls directly.

Edge cases. Paragraph parts always set text, and the other kinds leave it as nullptr. The call is only made in the Paragraphs branch, so a null pointer is never called. Still, anyone adding a Paragraphs part later has to supply the function. The support link, kSupportLink, stays a plain `const char*`. It is an address, not prose, so it should not be translated. The objectName values passed to fw::place ("rulesText", "closeText" and so on) stay in English, because tests and styling find widgets by those names. For the same reason, the text format, word wrap and alignment settings are left alone.

Elsewhere, the about window and the game window are getting the same treatment. The tests that used the old globals have to call the new functions instead. The translation sources need regenerating so the new HelpWindow strings show up.

For tests, with no translator loaded, the help window should show exactly ui::standardRules() or ui::expertRules() and the matching score list. It should still have 8 and 9 rule paragraphs respectively. "closeText" should still read "CLOSE", and the support link should equal kSupportLink. The check that the expert score list ends with the standard one should still hold through the functions. A further test could install a translator and confirm that the title and the paragraphs change, which would prove the lookup really happens when the window is built.